When a client removes a directory with RMD, the server deletes it but replies with code 257, so FTP clients report the removal as failed even though it worked. The success reply should use the code clients expect for a completed RMD, so they show success.

In OnRmd, once the directory is removed, the code sends the success reply through session.SendCtrlMsg with code 257 and the text "\"<name>\" deleted.", then logs the deletion. 257 is the "pathname created" code used for MKD and PWD, not the completion code for a file action. Clients that check the reply code for RMD expect 250, treat 257 as unexpected, and report failure even though the directory is gone. The failure path returns early with its own error message and is not involved. The fix is to send 250 instead of 257 and keep the text and the log call unchanged, so only the code changes for clients. I'm also adding a short comment so nobody "corrects" it back to 257 to match MKD.

The other command handlers probably deserve a look for the same mix-up, for example DELE. A test should issue RMD on an existing empty directory, check that the reply starts with 250 and contains "deleted.", and confirm the directory no longer exists. A second check should confirm that a failing RMD still returns the error reply and does not send 250.